The colour window's tooltips stay in Japanese even when the English language table is active. This covers the main colour swatch, the second colour swatch and the button that swaps them. Every other window already takes its texts from the loaded language table. The colour window should do the same, so an English user sees English tooltips there too.

Right now ColourWindow builds its swatches with fixed QStringLiteral tooltips: "描画色", "第二色" and "描画色と第二色の入れ替え (X)". The constructor only takes the parent and the CColorMngr, so it has no way to reach the language table. LayerWindow is already built with session_.texts, and it asks the table by id. The cleanest fix is to give ColourWindow a const LanguageTable reference in its constructor, the same way, and send each tooltip through UiText with an id and the current Japanese text as the built-in fallback. I'll use ids colourMain, colourSecond and colourExchange. With the fallback, a table that lacks an id still shows today's text. The header has to include app/LanguageTable.h, and ShellWindow has to pass session_.texts where it creates the window. I leave the "⇄" glyph as it is. The dock title is still a literal "カラー" passed to QDockWidget. Whether something else relabels it from the colourWindow entry needs a look.

The English table test keeps a set of ids it treats as known, and these three new ids have to go into it. That set is also where captionWarning goes, for the warning caption that DialogMessages now takes from the table. The test should then check that the English file covers these ids with English texts. The .enu resource itself probably needs the three entries added.